Today the history writer reads the whole of today's day file at start-up and writes it back at exit. A large file slows every start, and a damaged one gets rewritten. A failed append also throws out of timers and click handlers. The writer should only append, and a failed write should be reported without a history row, leaving later records working.

Right now the TKSLogMgr constructor points FWriter at today's day file and calls LoadFromFile. The destructor then has to protect the files: it detaches the reader so it never rewrites its file, and it detaches an empty writer so no empty day file is left. All of that exists only because the reader and the writer hold loaded records and write them back. If I drop the load, the writer keeps just what this run appended. The destructor can become default, and the comments on the constructor and DeleteAllHistory should no longer mention a rewrite at exit. I still need to check that TOrvLogManager no longer rewrites at exit or creates an empty file. I also need to check that an append after a truncated last line starts on a new line.

AddHistoryRecord currently throws EInOutError. Its callers run from timers and click handlers, where an uncaught exception ends the program. So instead I catch the failure, remove the failed item from the writer, skip the view row and return false. The main form's history callback then needs no try/catch of its own. Tests should cover two cases. First, a blocked folder: the call returns false without throwing, no row appears, the writer's Count stays 0, and once the blocker is removed the next record is written. Second, a damaged day file: nothing is read at start, the old bytes stay unchanged, and the new record lands on a line of its own that a reader can load. The delete test's LoadedCount check goes, since nothing is loaded anymore.